The pitch and volume effect test fixtures each carry their own copy of a loop that runs N ticks and collects one channel field from each. The duplication should go, so any test can collect a per-tick channel field without rewriting that loop.

Right now PitchEffectTest::PeriodDeltas and VolumeEffectTest::VolumeDeltas are the same loop. Each calls Tick() N times and pushes one field of the returned Channel into a vector. The only difference is the field, periodDelta or volumeDelta. Since both fixtures derive from test::TickTest, the loop belongs in that base, written once. Taking a pointer-to-member (int Channel::*) lets a caller name the field directly without writing a lambda. I keep the two named wrappers so the existing tests read and call exactly as before.

Tick() defaults to channel index 0, so the helper reads channel 0 only. I'll say that in its comment. Behaviour must not change: same tick count, same order, one value per tick, read after that tick's SongTick. The existing arpeggio, vibrato and tremolo expectations pin this down, so they should pass untouched. No new test is needed. The other fixtures probably carry similar loops and are worth a look.